On a width-one import queue, only one operation at a time may wait off its lane for its end, which is usually a wait for a shared writer. When that writer takes every waiting end in one go, a lane whose operation reaches its end while the one slot is taken waits on its lane instead, and the lane stands idle until the writer is done. The writer also gathers fewer ends per write. Several ends per lane should be able to wait off their lanes at once, so that the next operation can start meanwhile. This matters for import throughput.

Today `QVOperationQueuePrivate::waitOffLane` picks one of two counters. It uses `offLane` when the operation will take its lane back and `offLaneEnding` when it will not. It refuses to go off the lane, and so runs `wait` keeping what it holds, when the counter is already at `queue->width()`. The two counters are kept apart, so ends never keep the middle waits on their lanes. Each counter, though, is capped at the width. With width one, a second operation reaching its end while the first still waits for the writer stays on its lane, and nothing else can start.

The cause is that this cap was chosen for waits that take a lane back. Those must stay within the width so they never hold more threads and items than that. An operation at its end holds little, and the writer benefits from finding more ends waiting. So I want a separate, larger bound for the ending case only. I'll add `kEndingPerLane = 4` as a static constant on the private class and compare the ending counter against `width() * kEndingPerLane`. The factor stays 1 when `takeLaneBack` is set or there is no queue. I considered making it unbounded, but a fixed multiple still limits how many threads can pile up behind a slow writer, and four is enough for batching. The counter comments, and the header comment on `qv::waitOffLane`, need to say "four times its width without `takeLaneBack`".

For edge cases, the no-queue, main-thread and `!m_usesLane` paths must behave as before. Because the condition tests `queue` before the comparison, the null case never reaches it. The middle-wait cap on `offLane` stays exactly at the width.

The test should pin the new bound down. On a width-one queue, four operations each wait off their lanes at their end (`takeLaneBack` false) until a fifth has run. The fifth can only start if all four actually left their lanes, and every waiter should report that it saw the fifth run rather than timing out after 30 seconds. Under the old cap, the second waiter would sit on the only lane, and the fifth could not start until the waits timed out. The existing test with one end wait and one middle wait uses the same mutex, condition variable and counter setup. I'll factor that into a small `LastRun` helper with `waiter()`, `ran()` and a `seen` count, and use it in both tests.

The benchmark's ratio printouts only show two decimals. A share near the 5/6 goal is hard to read that way, so I'll print them with three and write the goal as 0.833.